The extractor's options object is still called TSensor, and its fields carry the object names of the Options window's controls: TrackBar1, Label2, customExport, export_after_save_rawdata. Code that reads the options, such as the Data window's export actions, is hard to follow. The options should be named for what they are, and each field for the setting it holds.

In the Data window exports, CustomProgram and SaveRawData ask the host for Sensor(), get a TSensor pointer, and read customExport and export_after_save_rawdata. After a raw-data save, the custom program is started only when a file was written, the options exist, and the flag is set. Nothing about that behaviour is wrong. The names are the problem: they describe the control, not the setting. Because the options type itself is being renamed to ExtractorOptions, with fields such as CustomExportProgram and ExportAfterSavingRawData, this file has to follow. That means switching the include to the new options header, calling Host().Options(), and reading the new field names.

I keep the logic identical, including the null check and the empty-string fallback when there are no options. The host interface's accessor changes along with it, so the recording test hosts that override it need the same rename. The qvrx.su keys such as customexporttext stay as they are, so existing files still load. The existing test should still confirm three things: loading the file sets CustomExportProgram, a save starts the recorder, and a blank program exports nothing.